When the bookmark writer is killed in the middle of a save, the bookmark file itself survives whole. Its temporary files stay behind in the folder, though, and nothing removes them, so they can pile up across crashes and power losses. Leftovers from earlier interrupted saves should be cleared, and the kill test should prove they don't accumulate.

The killed-saves test starts a writer over and over, kills it at random moments, and checks only that the bookmark file reads whole and holds one save. It never looks at the folder for temporary files. The atomic writer now names its temporaries as hidden files beside the target, matching ".bookmarks.html.markcrate-*". It also provides removeSaveLeftovers, which sweeps temporaries whose process is gone, and each save runs that sweep once per session. The test needs to pin this behaviour down.

I add a small leftovers() helper. It lists hidden files matching that pattern, so the dot prefix isn't filtered out. After each round I assert at most one leftover: the writer just killed may have left its own, but it should have swept the one before it. Zero would be wrong to demand, because the last kill can always strand one file. At the end I call removeSaveLeftovers on the home folder myself and expect the list to be empty, since every writer process is dead by then.